Deleting a registry key through the Windows hive can fail, notably under Wine, because the key handle used to clear its subtree lacks the needed rights. Deleting a key with subkeys and values should work, and the hive root should still be refused reliably.

Today DeleteKey opens the key with KEY_READ only, then calls RegDeleteTreeW on that handle and finally RegDeleteKeyW on HKEY_CURRENT_USER with the full path. RegDeleteTreeW needs a handle that allows deletion and writing, not just reading. Windows may let a read-only handle through, but a stricter implementation such as Wine refuses it. So I will open with KEY_READ | KEY_WRITE | DELETE. The root guard is also weak. It tests whether Full(path) is empty, but Full probably prefixes a base key (the test hive stands in for HKCU with a key of its own), so the root likely never maps to an empty string. I will test the caller's path instead: an empty path or one made only of backslashes means the root, and that returns kRegAccessDenied. Full(path) is then only built for the final RegDeleteKeyW.

A test should delete a nested key that holds subkeys and values, then confirm the key is gone and the call succeeds. It should also check that "" and "\\" return kRegAccessDenied and leave the hive untouched.